When the launcher process is busy or hung, the UI tests that read its windows block forever, and the whole test run hangs. Any read from the launcher should give up after a bounded wait, so that the affected test fails and the run continues.

The test EnterOnAnEmptyFieldDoesNothing presses Enter, waits for the key to be released, and then sends WM_NULL to brisq.Launcher() with plain SendMessageA. That round trip is only there to order the messages: once it returns, the Enter has been processed. SendMessageA waits with no limit, though, so if the launcher never pumps messages the test sits there indefinitely. The shared helpers have the same weakness. WindowText, DropDownEntries and the rest all read the other process through blocking sends, and I am moving those onto SendMessageTimeout with SMTO_BLOCK and a 3000 ms limit.

Here I call SendMessageTimeoutA directly with the same flags and 3000 ms, passing nullptr for the result, because WM_NULL returns nothing I need. The helpers in the other file are probably not visible from this test file, so I am not reusing them. If the call times out, the test still goes on to its assertions. IsShown, DropDownEntries and ShellErrorBox then run against the hung process, and they only stay bounded if they also time out, which still needs a look. The test should still check that the launcher stays shown, the entries are unchanged, and no error box appears.